The mix limiter always accumulates the energy of the voices' sum and of its output. Doing that on every frame costs more than the mix itself, yet only tests read those figures. Tests also cannot tell how far the limiter's gain dips or how sharply it falls between heard frames, so they cannot catch audible pumping. The energy measurement should be opt-in per backend, and tests should be able to read the lowest gain and the steepest frame-to-frame drop.

Today MixLimiterReading reports the gain at the last mixed frame, the frames mixed so far, the overflow count and the last overflow index. It also reports sumEnergy and outputEnergy, and by its comment those energies are summed over every frame mixed into an output. That means a squared-sample sum for both the voices' sum and the output on every frame, even though nothing outside tests uses it. Backend already lets an implementation opt in to something expensive: KeepsMixedSound defaults to false. I give it a sibling, MeasuresMix, also false by default, so a test backend can switch on measurement while the real ones pay nothing. I prefer this to a global flag or a compile-time switch because it follows the existing pattern and keeps the choice with whoever installs the backend.

While measurement is on, I also track lowestGain and largestFall. largestFall is the largest drop in gain from one heard frame to the next. When measurement is off, the figures stay as they were instead of being zeroed. The mixer's limiter loop probably needs a check of MeasuresMix once per call, not once per frame, and the reset path has to initialise the new fields sensibly, probably lowest to 1 and fall to 0. Tests should pin down three things: the measured fields stay unchanged without opt-in, a hard overflow lowers lowestGain below 1, and largestFall matches the step between consecutive frames.